The knobs on the main window don't look like the dark face of the radio unit. Their stylesheet only sets a plain background colour, so the dial body, notches and handle keep default system colours and look out of place. The knobs should be drawn in dark tones that match the unit, with an accent colour for the handle.

Right now the knob helper creates each QDial with a range, wrapping and visible notches, then applies kKnobStyle. That stylesheet is only a QDial background-color rule. QDial has no stylesheet subcontrols for its face, so the rule does little to the dial itself, which keeps the platform's palette colours. The fix is to drop the stylesheet and set the widget's palette. I'll take the dial's existing palette, override Button for the face, Window for the surroundings, Highlight for the handle accent, and Light and Dark for the bevel shading, then call setPalette. Once the constant is unused I'll remove it, along with its comment about endless turning and detent counting. Nothing in the lines I'm changing depends on that comment.

Range, wrapping and notches are still set exactly as before, so behaviour stays the same. How each palette role looks probably depends on the active style, so I should check the result in the style the app really uses. Other widgets still use stylesheets. A parent stylesheet could override the palette, so that also needs a look. A test should confirm that a knob's palette carries the chosen Button and Highlight colours and that it has no stylesheet set.